The design file reader takes any regular file of up to 1 MiB that is well-formed and not too deep. A shallow file packed with hundreds of thousands of empty elements is still streamed to the end. The reader should refuse a document with far more elements than a design file ever holds, so that reading time stays bounded whatever shape the file has.

Today the stream parser counts depth on each StartElement and refuses beyond MaxDepth, which is 16. It never counts how many elements it has seen. A flat file of repeated empty elements stays under the size cap and the depth cap, so the reader walks every one of them. A real design has a few dozen elements. I'll add a MaxElements constant of 4096, counting the root, next to MaxDepth in the header. The parser gets an m_elementCount that is incremented on each StartElement and checked alongside the depth check, so the refusal uses the existing path and the file reads as a design without elements. I'll also update the header comment.

The fuzzing helper's NestingDepth only knows about depth. It should become a single check covering size, depth and element count, so that its idea of "beyond the limits" matches the reader. The fuzzing namespace comment needs the same update. The test should pin the boundary exactly: a design with exactly MaxElements elements (root, MCU and pllmult plus MaxElements − 3 empty ones) still reads, one more is refused, and a very large flat file is refused too. The test is renamed to cover more than depth.